The char-table generator tests are spread over more test cases than they need, and their comments are wordy. Merge the check that an unknown code page is reported into the shipped-file test, and shorten the comment above it. This keeps the suite compact and in line with the other test files being tightened.

Today the file has two tests. TheShippedFileIsWhatTheGeneratorMakes regenerates the Italian table file, compares it with the shipped one, and checks a set of host-to-PC rows. AnUnknownCodeIsReported is a separate test that fills a kCharTableLength array and expects GenerateHostToPc with "NO-SUCH-CODE" and "CP1252" to fail. The failure case is tiny and belongs to the same concern, whether the generator behaves, so I'll close the first test's body after the row loop with those two statements and drop the second test. The same consolidation is happening in the statements, timers and settings tests. I'll also cut the two-line comment down to one that keeps its meaning: the header names both codes, and each host byte has its PC byte.

The only risk is that an earlier ASSERT in the shipped-file test now skips the unknown-code check if it fails. That is acceptable, because the unknown-code check doesn't depend on the shipped file. The local table array doesn't collide with any name used earlier in the test. Nothing outside this file needs to change.